The "eval解密" button (and `bramble unpack`) decodes by running the editor text in the user's own script namespace. That has bad effects. It overwrites the user's names: after unpacking, a user's `a` reads 62. Text that is not packed gets executed anyway, and the editor is replaced with its value or emptied. A page holding several packed scripts among HTML cannot be decoded at all.

Unpacking should never touch the user's namespace. It should leave text with nothing to decode unchanged, saying so in the output box. It should decode every packed or `eval(...)` call in place and report how many it decoded.

Right now `UnpackCode` calls `RunPacker(GlobalHost(), PackerEntry::kUnpack, ...)` and passes whatever comes back to `Replace`. The whole editor text is therefore evaluated in the same host the user works in. The current tests pin this down. `var unpackedRan = true;` leaves the editor empty and sets `unpackedRan` globally. On the CLI, `6 * 7` unpacks to `42`. The user's `var a = 1` reads `"62"` after a round trip, because the packed payload's own `a` argument leaks into globals. The cause is the choice of host plus the "evaluate everything" model. A fix inside the packer script alone cannot repair this while it keeps running in `GlobalHost()`.

A separate decoder host already exists behind `RunDecoder` and `ReleaseDecoderHost`. I'll add a small `DecoderValue(expression)` that evaluates in that host, or returns an empty string if there is none. The unpacking then goes through a dedicated `RunUnpacker(text)`, which returns the decoded text, a summary and a `ScriptError`. I prefer this to patching `RunPacker` or snapshotting and restoring globals. A restore step would still run arbitrary non-packed text in the user's world. Finding packed `eval(...)` calls and decoding only those lets surrounding HTML and plain code stay byte-for-byte as they are.

`UnpackCode` then has three outcomes. If the error number is not `"0"`, it appends `解密出现错误，` plus the description and leaves the editor alone. If the summary is empty, it appends `没有找到可解密的代码` and also leaves the editor alone. Otherwise it sets the text and appends `解密：` plus the summary, for example `2 段 p,a,c,k,e,d`. One edge case is empty input, which must take the "nothing found" path without error. Another is a plain `eval("...")` that is not p,a,c,k,e,d; the CLI UTF-8 case expects its string argument back, including the raw `\xff` byte. A third is a packed call whose decoder throws: the thrown text (`bad`) must reach the message. That error no longer has a line and column in the user's input, so the CLI check for `, column ` must skip unpack.

The CLI must follow the same rules. Unpack with nothing to decode echoes its input and writes `bramble: unpack: 没有找到可解密的代码` to standard error with status 0. A successful unpack writes its summary there too. I need to check how the CLI path calls into the unpacker so both front ends share one implementation.

In this test file, the failing-script test can no longer use `var = ;`, because that text is simply not packed. I'll give it a packed call whose decoder throws, and it should still see the `解密出现错误，` prefix. The round trip should check that `a` stays `"1"` and that the output says one segment was decoded. The old "empties the editor" test becomes a loop over a plain statement, an empty string and `1 + 1`. Each must stay unchanged and print the nothing-found line, and `typeof unpackedRan` must remain `undefined` at the end. A new test packs two snippets, embeds them in an HTML page with a non-ASCII tag between them, and expects both to be decoded in place with exactly one output line reporting two segments. It also expects Undo to bring the page back.